The login window and the re-authentication window each carry their own copy of the same fingerprint plumbing: the session host and user directory, the message receiver, the sensor SDK and helper objects, the sensor watch, and the "finished" guard, with matching teardown and close handling. The copies have to be kept in step by hand, and a fix to one, such as stopping the sensor or ignoring late messages once a window closes, can easily miss the other. I want this shared behaviour to live in one place, with both windows behaving exactly as they do now.

Today TLoginForm derives straight from QDialog and builds everything itself in its initializer list. It holds host_, a users_ directory opened on the current-user registry with the host's program key, a receiver_ that forwards to onMessage, sdk_ from SensorWatch::createBinding, a util_ TNimbraUtil, and watch_, which is built from util_ and the receiver's handle. The body then wires util_->setNimbraMSDK(sdk_). The destructor sets finished_, stops the watch, and deletes util_ and sdk_ in that order. done() sets finished_, stops the watch, clears UserPassword and calls QDialog::done, and reject() maps to mrCancel. onMessage returns early once finished_ is set. ReauthForm repeats nearly all of this line for line: the same members, the same destructor, its own finished_ guard, its own done and reject, and its own host() and users() accessors.

I will move this into a common base, FingerprintDialog, that derives from QDialog and takes the SessionHost and parent. It owns the members and the teardown and exposes host(), users(), watch(), isFinished() and a post() helper for messages to its own handle. The base keeps the single onMessage entry point, with its finished check, and passes everything else to a virtual handleMessage. The forms no longer return the int64 result; the base supplies it. I prefer one base class to a shared helper object that each dialog holds. The duplicated code is mostly QDialog overrides (done, reject, the destructor). A member object cannot override those, so each form would still need its own copy of the close logic.

The only part of done() that differs between the forms is which secret field gets wiped. I will give the base a virtual clearSecrets() hook. TLoginForm clears UserPassword there, and ReauthForm overrides it as well. The base's done() sets the finished flag, stops the watch, calls clearSecrets(), then calls QDialog::done. That keeps the old order: nothing can log in after the window closes, and the password is gone before the dialog returns. reject() must still produce mrCancel in the base, because both headers drop their own declarations.

Order matters in the base. The receiver has to exist before the watch, since the watch takes its handle. The SDK must be bound into util before any watch call. The destructor must stop the watch before util and sdk are deleted, because the watch holds util. I also want clearSecrets() called only from done(), never from the base destructor: by then the derived part is gone and the virtual call would not reach the form's field.

The call sites change mechanically. Each users_, host_ and watch_ becomes users(), host() and watch(). Each finished_ test becomes isFinished(). Each MessageBus::post(handle(), …) becomes post(…), so the bus and SDK includes leave both forms. TLoginForm still calls takePlace(this), buildControls, the user-list setup and the kLoginStartup post in its own constructor. ReauthForm keeps showEvent and its startVerify logic. I will also give ReauthForm a layOut(groups) helper, so its subclasses share one arrangement of groups, the retry-wait line and the OK and Cancel buttons, with focus on EdtPWD. Both headers need to include the new base header and drop the bio forward declarations.

Tests should check the following. Closing either form by OK, Cancel, the close box or Escape yields the expected modal result and stops the watch. A match or accept message that arrives after done() is ignored. The password field is empty after done(). On the login form, kLoginStartup still reaches startUp, and kLoginStartVerify still starts verification when a sensor is connected. On ReauthForm, an accept message still records the success and calls confirmed().